Several of the window's test files no longer match the project's formatting style. Some lines run past the column limit: long expected strings, long `EXPECT_EQ` calls and long request targets. In one file an include is out of the sorted order. The formatting check and review diffs get noisy because of this. The wanted outcome is test sources that the formatter accepts unchanged, with every test asserting exactly what it asserts today.

In this file three statements run past the line limit. `NameNoCourier` builds its detection body in one long expression. The phone-dialog test compares `targets[3]` against a long concatenated query target. The timed-query test compares the notice's `FullText()` against a long Chinese string passed through `U`. None of these are wrong. They are simply wider than the formatter allows, and the neighbouring test files have the same kind of overlong calls, plus one include (`sys/stat.h`) that is not in sorted position. I will let the formatter's layout decide where each call breaks rather than choose breaks by hand, so the next format run leaves these files alone.

The one step with a real risk is splitting string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I only have to split between whole characters and not inside a UTF-8 sequence or an escape such as `\"`. For the `U(...)` and `Gbk(...)` arguments, I should check that the macro or function receives the joined literal as one string. If `U` pastes a prefix onto its argument, only the first piece would get it, though mixing prefixed and plain narrow literals probably still concatenates fine. Moving `sys/stat.h` ahead of the Qt headers does not change what gets declared. Nothing here needs a new test. The existing tests, run unchanged, are the check that the messages, targets and bodies they pin down are the same.